Two problems with speech output. First, a system voice is only used when its language matches the page's tag exactly. Many system voices name just a language ("hi", "de") while the page sends tags with a region ("hi-IN"). Chinese and Norwegian voices go by other names ("cmn", "nb"). In all these cases the Studio falls back or asks for a voice when a usable one is installed. Second, when the user asks for quiet, answers that were already queued are still spoken afterwards. Quiet should silence everything that came before it.

Today `find_windows_voice` returns the first voice whose language equals the tag, ignoring case, and nothing else. A region-tagged request finds no match against region-less system voices. The worker then goes on to the local voice, or tells the page a voice is needed. I want a fallback order instead. First the best-rated voice of exactly the tag. Then one of the bare language. Then one of any other region of that language. "Best-rated" means the lowest `priority`, and among equal priorities the earlier voice in the list wins, so the result stays deterministic. For the bare-language and other-region steps I also accept espeak-ng's own names where it spells the language differently: "cmn" for "zh" and "nb" for "no". A test should pin down the order exact, then bare, then other region, and the priority tie-break. It should also check that the region match needs the hyphen, so "zh" must not match a language that merely starts with "zh" letters, and that a tag with no voice still yields none. Because the voice state uses the same function, its idea of "has a voice" moves with it.

On quiet: the queue is first-in, first-out, so a quiet request only takes effect after every earlier speak request has been spoken. I make the queue itself drop all pending speak requests when a quiet request arrives. That seems simpler than having the worker scan and skip them. The speak request already being handled is not in the queue anymore, though. So I add `quiet_waiting()` to the queue and an optional `voided` callback on `SpeechSystem`. The worker can then check before playing a clip and not play it. If `voided` is unset, the request is never treated as voided.

Tests should check that a quiet request erases earlier speak requests but keeps later ones. They should also check that `quiet_waiting` reports a queued quiet request.